The program starts slowly, and the folder and file lists share much of the blame. Both read their folder while the window is still being built, even when a path is set right afterwards. The folder list also loads themed folder icons from image files. The lists should cost little at start-up. They should also respond only to the left mouse button.

Today the DirListBox constructor sets path_ to the current folder and calls showTree at once. Inside showTree it asks the style for SP_DirOpenIcon and SP_DirIcon every time. That means a theme lookup and an image decode, plus a folder read, before the form has set the real path, which then reads the tree again. I'll make the reading lazy. A treeShown_ flag is set inside showTree, and an overridden showEvent builds the tree only if it is still unset. A setPath before the first show presumably calls showTree itself, so the current folder is never read. The two icons become members, openFolder_ and closedFolder_, built once from a small painted 12x12 glyph rather than from the style. The icon size is already 12x12.

For the mouse, the double-click handler checks for the left button itself. A shared filter that lets only the left button through, if list_support provides one as the other list's changes suggest, makes that check redundant and also stops right-clicks from selecting. FileListBox needs the same laziness, with care that ListCount and setListIndex still see a filled list. A test should confirm that setting a path before the first show skips the initial read, and that right-clicks neither select nor open an entry.